Importing a mesh always reads its material textures and bakes texture and vertex colours into the triangles. It does so even when the object is given its own surface and those colours are never shown. That wastes time on large models and adds pointless warnings about textures that cannot be read. Only do this work when the file's own materials are what the object will show.

Today the ColourBaker constructor walks every mesh in the scene. For each material that some mesh uses and that has no texture loaded yet, it calls read_material_texture, and a failed read pushes a line into warnings. import_model always builds the baker and asks paints() for every mesh. So an object that is rendered with an explicit surface still pays for reading textures and still gets warnings about missing ones. The fix I want is for the caller to decide whether baking is wanted. I'll add a bake_colours field to MeshShape, set in read_object_mesh from o.surface < 0. That means copying the shape there instead of holding a const reference. The flag then goes into the ColourBaker constructor as read_textures.

I'm keeping the constructor's loop intact and folding the flag into its condition. That way textures_ is still sized to mNumMaterials and just stays empty. In import_model I'll also gate painted on shape.bake_colours, so vertex colours aren't baked either. The declaration's comment needs updating. Tests should check that a textured model with a missing texture file gives no warning and no baked colours when a surface is set, and still warns and bakes when no surface is set.